Skinned controls trust whatever numbers a skin file holds, and those can lie anywhere in the 32-bit range. Today a stretched frame's corner points can overflow when offset by the control size. A fixed-mode section can request an enormous bitmap. A mask bigger than the section's picture can shape the window beyond its own bounds. Separately, editing the default font in place does nothing visible unless the caller remembers a follow-up call. Bad skins should fail cleanly with an out-of-resources error or be clipped. Any change to the default font should take effect on its own.

In `UpdateControlRegion` the horizontal and vertical stretch modes build a shifted corner from `w + s.righttoppoint.X - s.SkinWidth()` and `h + s.leftbottompoint.Y - s.SkinHeight()`, all in plain int. A skin whose point sits near the top of the range, with a large control width, overflows. That is undefined behaviour, not just a wrong pixel. Rejecting such skins outright would go too far, because the values are legal, just extreme. I add a small local helper that does the sum in 64 bits and clamps the result back into the 32-bit range. A clamped point gives a region that is odd but defined. After the mask has been turned into a region, I also intersect it with the window rectangle 0,0,w,h. A mask picture larger than the section can otherwise produce region pieces outside the control, and `SetWindowRegion` should never see those.

Bitmap sizes have the same weakness. `Paint` constructs a bitmap straight from `Width()` and `Height()`. In fixed mode, `ComposeControlImage` calls `SetSize(source.Width(), source.Height())` with a rectangle read from the skin, so a hostile or broken skin can demand a gigantic allocation or an overflowing width. I want one place that decides what a composed skin image may be. That is a free function that takes 64-bit sizes, floors negatives at zero, and throws `EOutOfResources` with the sizes in the message beyond 32767 pixels a side or 2^27 pixels in total. Scattering per-caller clamps would drift apart. Silently shrinking the image would draw garbage without telling anyone. I declare the function in the header so the button and panel painters can use it too. The panel's check-image box uses its own 4096 clamp, and whether the button's `Paint` should switch to the new function still needs a look.

In fixed mode I compute the source size with `RectWidth`/`RectHeight`, which are probably overflow-safe where `TRect::Width()` is not. That needs confirming. I then copy into the destination using the bitmap's own dimensions, so the destination rectangle always matches what was actually allocated.

For the font, `DefaultFontRef()` hands out a mutable `TFont` and relies on callers to invoke `DefaultFontEdited()`, which is easy to forget. Making `defaultFont_` a notifying font whose `OnChange` runs `DefaultFontChanged()` and repaints when `sectionIndex_ == -1` puts the reaction on the font itself. That reaction is exactly what `DefaultFontEdited` did. I install the handler in the constructor. `SetDefaultFont` then becomes a plain assignment, and `DefaultFontEdited` goes away entirely. I must check that assigning a `TFont` into the notifying font fires `OnChange` and keeps the handler rather than copying over it. Otherwise `SetDefaultFont` loses its repaint. Every existing caller of `DefaultFontEdited` elsewhere has to be removed.

The lambda captures `this`. The font is a member, so its lifetime matches the control. Copying the control would carry the handler along with a stale pointer, though, so copying should probably stay impossible.

Tests should pin down several things. A skin with `righttoppoint.X` near INT32_MAX yields a defined region that lies inside the control rectangle. A mask larger than the picture yields no region outside 0,0,w,h. A fixed-mode source rectangle beyond the limits throws `EOutOfResources` instead of allocating, while one at exactly 32767 wide and a small height succeeds. Changing the default font size through `DefaultFontRef()` calls `DefaultFontChanged` and repaints only while no section is found. `SetDefaultFont` behaves the same way.